After File > Close there is no device type, and the Device menu's Upload and Download do nothing useful. Upload should read the connected device again, letting the device name its own type, just as at a start with an immediate connection. When that cannot happen, the user should be told why. In a project, the user should choose a member. With no device answering, the message should name the connection. Download should explain that there is nothing to send, without asking for the storage mode and without touching the device. The tool bar buttons stay disabled.

Today the frame's OnUpLoad and OnDownLoad pass straight through to the document's Upload() and Download(). Once the user closes the file, the document has no repository, so neither has a device type to work from. Whatever they do then, the user gets no read of the device and no explanation. The tool bar's upload and download buttons are disabled in that state. The menu entries are the only route back to the device, so I want them to stay enabled and do something meaningful. How the menu decides what is enabled still needs a look, so that Upload and Download stay sensitive while TB_UF and TB_DF do not.

For Upload, I branch on m_pcoDocument->GetRepository(). With a repository, nothing changes. Without one, a new path handles the case:
- If a project is open, its members carry their own device types. I only show the "choose a member" info and send nothing to the device.
- Otherwise I attach the connection and run ConnectAndUpload(), the same thing a start with the immediate connection does, so the device names its type. On success I refresh the frame.
- On failure I must not stack a second message on top of one already given. When the device type could not be loaded, that has probably been reported already. I compare ErrorHandler::ErrorsShown() before and after, and only if nothing was shown do I give the "no device to upload" info, filled with the interface's connection parameter. If there is no interface, I use an empty string.

I refresh in both outcomes so the menus reflect the new state.

I rejected simply disabling the menu entries to match the tool bar. That would leave the user with no way to get a device type back from the device after closing. Calling Upload() unconditionally would keep the current unhelpful behaviour.

For Download without a device type, the download-mode question should not be asked at all, since it can only lead to nothing. The handler shows the "nothing to download" info before anything reaches the storage choice or the device.

The menu test, following the existing MenusTest fixture, should cover this sequence:
- Connect, read, and set LKX to "0321" in the simulator, then click CLOSE. Upload and Download are enabled, TB_UF and TB_DF are not, and DEVICE_SPECIFIC is off.
- Click DOWNLOAD with a scripted answer for the download-mode dialog. Exactly the nothing-to-download box appears, the scripted dialog answer is still pending, and the simulator receives no telegrams.
- Click UPLOAD. No box appears, a repository exists, the device-specific and tool bar items come back, LKX reads "0321", and there are no differences from the device.
- A following download leaves the values unchanged and does consume the dialog answer.
- Close again and adopt an empty CNetworkProject. Upload shows only the choose-member text and sends nothing.
- With the project dropped, reset the simulator server. Upload shows the no-device text with the saved connection parameter, and the repository stays null.

The test needs the app constants header for the dialog name, its answer, and the info ids.